When a seat loses its keyboard, say because it is unplugged, mid-session, only the surface that currently has focus is told, and only as an ordinary leave. A session surface that was just mapped and is still waiting for an enter never learns that none will come. The session's own surface also stays mapped and would take the next keyboard's keys. Every routed surface should learn that the keyboard is gone, so that a session can end at once rather than hang.

When the seat's capabilities drop the keyboard, the capability handler calls leaveKeyboard() and then dropKeyboard(). leaveKeyboard() reports to the focused surface as a normal leave, and that handler treats it as the surface losing focus. It says nothing to a surface that was mapped a moment ago and is still waiting for an enter, which this keyboard will now never send. I want a separate notification, a "gone" callback on each route's keyboard handler. It should reach every routed surface that registers one, not only the focused one. After dropping the keyboard, it clears keyboardFocus and the enterPending and enterDelivered flags.

The handlers are copied into a vector before any is called, because one may unroute its own surface or another one mid-loop and invalidate the routes container. On the other side, the event tap registers .gone and adds keyboardGone(). It does nothing unless the keyboard is held. If modifiers are still set and no release is deferred, it delivers a flagsChanged with no flags. Then it ends the hold. A test should remove the keyboard capability while a surface has a pending enter and check that its gone handler fires. A second test should check that a handler which unroutes during the call does not break the loop.